The main window is awkward to use. Each object that fails during an export pops up its own warning box. When an export finishes, nothing says how many objects were written or where. A bundle opens on whichever inner file comes first, which is often a resource file or an assembly. Unreadable files produce a bare error. There is no way to look at an object without exporting it. There are no keyboard shortcuts: Ctrl+O, Ctrl+F, F3, Shift+F3 and Ctrl+Q should work. Sorting cannot be reversed. Search gives no sign when it finds nothing or wraps around. The title and open-dialog filters are English only.

Today export calls ExportChosenObjects inside RunOperation, and WindowReporter::Alert shows a message box for every failed object. The status line only ever holds ImportSummaryLine. The open dialog always starts in "." and uses a fixed English filter string. OpenFile rethrows whatever Archive::Open raises, and otherwise shows Resolve(EntrySelector{}), which is probably just the first inner file. SortByColumn re-sorts on every click and shows no indicator. SearchStep and SelectAllMatches move the selection silently.

For the failure boxes, I'd rather not touch the export driver itself. Instead I'll give the reporter a collecting mode: while it is on, Alert stores the text instead of showing a box. RunExport turns collecting on, captures the ExportCount that ExportChosenObjects returns, and hands it to ReportExport. ReportExport writes the result to the status line. That line becomes rich text, the output folder becomes a file link, and when failures exist a "#failures" link opens them all in one box. Because the label is now rich text, every other status message has to go through a SetStatus helper that HTML-escapes it, and import uses that helper too. The wording of the finished and failed lines should match the command line, so ExportDoneLine and ExportFailedLine belong in the export driver. The command-line task then reuses ExportFailedLine, and CountText moves there with it.

The preview pane sits next to the list in a QSplitter. Its worker reads the archive, so it must stop before anything replaces or frees the archive. That means RunOperation, OpenFile, closeEvent and the destructor all call Halt. After an operation, an open pane refreshes the current row unless the window is closing. A pane the splitter has collapsed counts as closed, so moving the cursor decodes nothing. Enter or a double click reopens the pane. PreviewCurrentRow passes no object when the row has number 0 or lies outside the model or listRows.

For opening, Archive gains FirstSerializedInnerFile. For UnityFS bundles whose node count matches the entry count, it takes the first node with flag 4. For older bundles, it takes the first name not ending in .ress, .resource, .dll, .mdb or .pdb. Otherwise it returns 0. A failure is now caught as std::exception and shown in the interface language, with the reader's own message after it. The open dialog starts from the last folder used, or from the folder saved in QSettings on an earlier run, and falls back to "." when that folder no longer exists. Opening a file also resets the sort and clears the status.

A second click on the same column simply reverses listRows rather than needing a descending comparator, and the sort indicator follows. For search, I detect wrap-around by comparing the found row with the start row in the direction of travel. Smaller layout fixes: buttons never get narrower than their caption, columns fit their content, a disabled Match case stays readable and gets a tooltip, and the title reads kKestrelVersion from the build info.

The edge cases to watch are these. The folder path may end in a slash, which must be chopped except for a bare root. The link must replace the last occurrence of the escaped folder in the line. "Done" must never go negative when failed exceeds attempted. Tests should pin the exact English and Russian wording of both lines, including the commas and singular and plural forms. They should cover FirstSerializedInnerFile for both the flag rule and the name rule, and check that sorting the same column twice reverses the order.